A screen reader using the AT-SPI bridge on Linux gets unreliable output from our grid. When focus enters a new column, the caption "Kolumna:<caption>:" sometimes reaches the client and sometimes gets lost, because the same name is read more than once after the focus event. A row-select grid shows up as a bare table, with no rows and no focused row. We want the captioned name to stay stable for the whole time the cell has focus, and a row-select grid to expose its rows and which one holds focus. The accessibility test should pin this down exactly, with no alternative outputs accepted. Separately, the pyatspi availability probe needs a longer timeout so a slow Python start does not skip the tests.

The test today accepts either the plain name or the captioned one for the first focused cell, through a read_until with two accepted outputs. It does that because the grid words its name for the moment the focus enters a column: the first get_accName call includes the caption, and later calls do not. The bridge's item_name calls get_accName every time it is asked. The bus and pyatspi ask several times, so which wording a client sees depends on timing. The row-select case only checks that a table is present, because rows were never exposed.

The fix belongs in the bridge. The grid is right to name the column only once. What must change is that the object keeps the name it had when it took the focus and returns that same name until its next focus. I plan to add a spoken string to the ArdvAccessible struct. item_name returns it when it is set, and falls back to reading the name live otherwise. Making the grid repeat the caption on every read would be wrong for Windows screen readers, which read the name once. For a row-select grid, the bridge works out from the enumerated child ids whether the children are rows (ROLE_SYSTEM_ROW, with ids of the form row*1000+col+1) and presents one child per row. A row counts as focused when any of its cells has focus. The printing script probably needs to report the row count and the focused row, and that still needs a look.

There are edge cases. Before any focus, spoken is null, so the name has to be read live. When the focus moves to another row in the same column, the new name must carry no caption. The test already expects "focused:r3c1". On the grid side, a grid that paints its own headers and has empty captions should fall back to the header row's text. That is a separate change in accessible_column_caption.

The test should read the focused cell twice and get the captioned name both times. It should check that moving to another row in the same column gives the plain name, and that switching to rowSelect reports "rows:4" and "focused-row:3". The pyatspi import probe gets a 60000 timeout, so a slow interpreter start does not skip either test.